When the main window is first shown it should sit centred in the primary work area, and the control panel should sit with its outer frame's bottom-right corner on the work area's. Today both placements are computed from frame sizes Qt does not know before the window is first mapped. The control panel even needs two moves to get there. The result can land off by the frame's thickness, so windows appear slightly misplaced. Both should land exactly where intended on the first show.

Right now the main form's showEvent centres itself with primaryWorkArea, outerSize and moveFrameTo. The control form's FormShow moves twice, top first and then left. It takes the frame's current corner from the client geometry minus frameExtents, because Qt has no frame before the first map. Both paths depend on frame margins that may still be empty or stale at that moment. That is why the placement comes out wrong by the decoration size, and why the two-step move exists at all.

I'll move both forms onto the X11 desktop helpers. They call requestFrameExtents in their constructors, so the window manager is asked for the margins early. Each placement then becomes a single placeFrame call with a callback. The callback gets the real frame margins and returns the outer top-left. Outer size is size().grownBy(frame), and the centring and bottom-right arithmetic stays the same. Letting the helper decide when the margins are known is cleaner than guessing in showEvent. It also replaces the two-move workaround with one target point. ScreenSnap also loses its explicit 20 argument and probably takes its distance from a default now. That needs a check so the snapping distance is unchanged. The old desktop header goes away in favour of the platform one, and the shell test file needs the same include switch.

A test should confirm that once the frame is known, the main window's outer rectangle is centred in the work area and the control panel's outer bottom-right equals the work area's. It should also check that the main form's m_placed guard still limits centring to the first non-spontaneous show.